UT_FILEMANAGER::open allocates its stream with a non-throwing allocation followed by a null check. This treats running out of memory as an ordinary open failure, which is inconsistent with how allocation failure is handled elsewhere. Opening a file should use the standard allocation behaviour.

Right now UT_FILEMANAGER::open builds the UT_STREAM with new (std::nothrow) and returns nullptr when that yields null. A caller then gets the same nullptr it would get when s->open(fname, flag) fails, so running out of memory and a missing or unreadable file look identical. That null branch is also extra code that probably never runs in practice. I want to use a plain new, so allocation failure goes through the usual bad_alloc path. The existing nullptr return stays only for the case where s->open fails, and the stream is deleted first. After this, nothing in the file needs <new>, so the include goes away too.

I should still check the rest of the project for other std::nothrow uses, in case they depend on that include coming through this file. Callers also need a look to confirm none of them rely on open swallowing an allocation failure. A test should pin down that a bad path still returns nullptr and that a valid path returns a usable stream.